The file testing the pure program comparison also holds a full end-to-end check of the verify sequence against the simulated controller. That mixes two kinds of tests. This file should cover only the comparison itself, and the verify coverage should live with the other controller-sequence tests.

Right now this file has two parts. The table-driven `CompareProgram` test checks `compareProgram` on plain project and controller data. After it, a `Verify` alias of `SequenceFixture` runs `seq::highSpeedWrite` and then `seq::verifyProgram`. That second test checks three things: the "程序一致" and "有 1 步不一致" messages, a single `StepDifference` at step 2, and that the stored words do not change after a verify. It needs the whole sequence fixture and a controller run, which has nothing to do with a pure comparison table. So I am taking the fixture alias and that test out of this file, and the file goes back to testing `compareProgram` alone.

I must not lose what the verify test guards, above all that verifying reads the controller and never writes to it. Before I delete it here, I need to confirm that the sequence test file, or wherever the other `seq::` operations are tested, has an equivalent case, and add one there if not. I also need to check that nothing else in this file still uses the `SequenceFixture` includes, so the file still builds cleanly.